When a saved progress file holds damaged items, they are left out, a copy goes beside the file, and the learner gets a notice. The file itself stays as it was, though. So every later start repeats the notice and keeps yet another copy. After the first load, the file should no longer hold the damaged items.

Today LoadProgress parses the file, drops the damaged entries and keeps the original bytes beside it through SafeFile::CreateNew(path + ".bak"). It then returns the good items with a notice. The comment says the next save leaves the damaged entries out. Until that save happens, though, each start finds the same damage, shows the notice again and adds another copy. A user who only looks at their progress and closes the app piles up backups. I'll rewrite the file right after the copy, using SafeFile::ReplaceAtomically on found.writePath with ProgressToJson(loaded.progress). I'd rather do that than wait for a save, because the caller may never save.

The rewrite happens only if the copy succeeded, so the original bytes always exist somewhere first. If the write fails, the file stays as it was and the next start just makes another copy. Nothing is lost, so I ignore that result. The header comment needs updating. In the test, I drop the check that the file still equals the old bytes. I'll pin down that a second LoadProgress gives no notice, loads only "good", and leaves exactly two files in the directory.